The simulated REAPER host runs its main loop's timers, and the checks on its conditions, on whatever thread calls the loop. On macOS, REAPER's real main thread runs the main dispatch queue, and extensions queue work there. The sim's rounds and the conditions it waits on therefore have to run on the host's main thread, as they do in REAPER. Otherwise extensions on macOS are tested against the wrong threading.

Right now MainLoop::tick bumps tickCount and walks the registered timers directly on the caller's thread. runUntil also evaluates its condition inline, at the start, at the deadline, and after each tick that advanced tickCount. That only matches REAPER where the program's own thread is the main thread. Elsewhere the timers and the conditions would run beside whatever an extension queued on the main queue, not interleaved with it. I'm routing both through host_main_thread::call. On Linux that just invokes the work, so behaviour there stays the same. I'm splitting the old body of tick into a private runTimers so tick only dispatches. I'm also adding a static holds helper that runs a condition on the main thread and returns its result. runUntil uses holds at all three of its checks.

I'm not moving the whole runUntil loop onto the main thread. The sleeps and the deadline arithmetic must stay on the calling thread, or they would block the main queue that extensions need between rounds. tickIfDue and timeUntilNextTick stay untouched. The header comment and the private declarations need updating, and the loader's entry calls and some tests move onto the main thread too. Tests should pin down that timers fire and that conditions are seen on the main thread. They should also cover the macOS case, where a loaded extension may register no timer.